A request head that carries the Host field twice is accepted today, and the listener quietly serves the first value. A proxy in front of this server might pick the other one, so the two could disagree about which host a request is for. Such heads should be refused. Separately, every response should tell browsers to treat the body only as its declared Content-Type, never as whatever it looks like.

Right now parseHttpHead walks g.fields, copies the first field that sameName matches as "Host" into request.host, and then breaks. Any later Host field is ignored, never rejected. I want to count the Host fields with sameName before the head is marked Completa, and return Invalida when there is more than one. Because the check comes after the ConCuerpo return, a head with a body keeps its earlier verdict. The break in the copy loop then does nothing, since at most one field can match, so I drop it. The tests should pin down three cases: two plain Host fields are refused; two Host fields with another field between them and different letter case (host and HOST) are also refused, which relies on sameName ignoring case; and a field that only starts with Host, such as HostX, is not counted, so that head stays Completa with host "a".

For responses, httpResponseBytes gets X-Content-Type-Options: nosniff on every response, placed after Connection and before the caller's extra fields. It also goes on HEAD responses, since they share the same head. The expected bytes in the response test change to match, and both doc comments in the header need updating.